When a Winamp visualisation plug-in hangs inside its quit entry and the run is ended by force, the stopping thread tears the plug-in down again and calls its quit entry a second time. A module must be made to quit only once, even when its shutdown is forced.

Today unload_winamp_plugin takes g_state.active_module and, if the module has a quit_entry, calls it through call_guarded. Then it subtracts the module's waveform and spectrum channel counts, clears active_module, drops embed_state and frees the library. If the quit entry itself stalls and the run is cut short, the stopping thread probably comes back through this same function. active_module has not been cleared yet at that point, so quit_entry runs again on a module that is already partway through quitting.

I plan to keep a process-wide atomic holding the module whose quit is in progress. Before calling quit_entry, I exchange the module into it and call only if the previous value was a different module. The rest of the teardown still runs, and once active_module is reset the marker goes back to null. The check has to hold across threads, and a flag stored inside the module would live in the plug-in's own memory, so an atomic in this file fits better. I still need to look at whether the channel counters, which are decremented on both passes, can end up counted down twice. A test should force a stop during the quit entry and check that the quit entry ran exactly once. It should also check that a later, separate load and unload of a module still quits normally.